Across the app, the "Guida" (help) buttons are greyed out or do nothing. This covers the record editors, the export screens, the registry menu and the start screen. Each one should open the help page for its own screen. Users can see the buttons but cannot use them.

Right now RecordEditor::finishForm only wires shared buttons such as btnAllega. Each editor's Setup table puts btnGuida in what looks like a list of buttons to disable, so the button shows but stays inert. Help content now exists per topic through InfoScreens. I'll give Setup an optional help topic. When it is set, finishForm connects btnGuida to showHelp(this, *setup_.help). The editors that currently list btnGuida for disabling (shifts, timetables, weekly, workers) drop it from that list and set their topic instead.

I prefer one optional field over each editor wiring its own click handler, because the wiring lives in finishForm next to btnAllega and stays consistent. Doing the check inside finishForm also covers any editor that sets no topic: it falls through and its button keeps its current behaviour. That assumes every editor with a topic really has a btnGuida, which still needs a look. The export screens take a topic in their constructor, and the menu and start screen wire theirs directly. A test should click btnGuida on an editor and check that the matching help screen opens.